Writing an image today is strictly serial. The PNG writer filters and deflates each row in order on one thread, so large images encode slowly. Writers should be able to prepare horizontal bands of rows on several threads at once, then write them out in order. The output must stay a valid file, and writers that cannot work in parallel must keep working unchanged.

Today RasterWriter offers only write_rows. The PNG writer keeps one running z_stream: it packs each row, filters it against the row above, deflates with Z_NO_FLUSH, and finishes the stream in finish. That chain of state (prior row, deflate history) is why rows cannot be split across threads. I want the base class to expose a band interface. band_rows() says how many rows each band but the last must hold, with 0 meaning any number. encode_band is const and may run on any thread. write_band takes bands in order and must not be mixed with write_rows. An EncodedBand base carries first_row and rows, so each writer can subclass it with its own payload.

Writers that do nothing special still need something that works. So the base default copies the samples into a band, and write_band hands them back to write_rows. That copy needs to know a row's width. For that I add a protected row_samples_, which each writer must set when it opens; the JPEG writer needs that, and the others still need a look. The PNG writer can then gather rows into bands and encode each one independently. Each band's first row is filtered without the row above, and each band's deflate data ends on a byte boundary, so the bands join into one stream. Tests should check that banded and plain row writing both produce valid, decodable output, and should cover a last band shorter than band_rows().